The engine sources and their test files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Closing-namespace comments vary. Short loops put their body on the same line. Some lines run past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn in unrelated edits. I want every file, including the shaded-mesh tests, brought in line with one formatter style so that reformatting is a no-op from now on. No behaviour or test expectation should change.

Today the shaded-mesh test file mixes conventions. Its trailing comments, such as the face labels after the headlight probes, "deliberately not the geometric normal", and the ambient note on the red-channel check, use two spaces before the slashes. The closing lines for the anonymous namespace and for `enginetest` do the same. The emission test puts a one-line `for` body on the same line as the loop header. The quads-and-triangles test pads its two trailing comments by hand to different columns, and that padding does not match what a formatter would choose. The line, clipping and mesh files share the same habits, plus a few lines that run past the column limit.

The cause is simply that nothing enforces a single style. Hand formatting drifts, and each contributor's editor settings leave their mark. I will not fix individual files by eye. I want to run the whole tree through the formatter with the agreed settings and accept its output wholesale. That way the result is reproducible, and a later formatter pass over these files changes nothing. The alternative of touching only the lines someone happens to edit would keep the codebase half-converted indefinitely.

The style that comes out is straightforward. Trailing comments get a single space before `//`. Consecutive trailing comments get aligned to a common column, so the `kBlue` probe in the quad test gains padding to line up with the `kBackground` probe below it. A loop body always goes on its own line, even when it is one statement. Calls and initializers that exceed the limit wrap with a continuation indent. In the shaded-mesh file that means the emission test's `m_N.Append` loop splits over two lines, and the line numbers of later hunks shift by one.

The edge cases to watch are places where a formatter could change meaning or readability, not just whitespace. Comments carry the test's intent, like which pixel is "below the hypotenuse" and which is "above it". They must stay attached to the right statement after realignment. Braced initializers such as the NaN-containing point array in the line tests wrap but keep their element order. Nested loops without braces, like the green-pixel count in the z-bias test, get the inner body moved down. I should check that the indentation still makes it obvious which loop owns the statement. No pixel coordinate, tolerance, colour or expected count may move, so I will compare the token stream rather than trust a visual skim.

Other files change in the same sweep: the line and z-bias tests, the clipping and culling tests, and the mesh normal-computation source. Doing them together keeps the style switch to one logical step and avoids a later wave of whitespace noise. If the formatter configuration is not yet checked in at the project root, it probably needs to be, so that editors and any CI check pick up the same settings.

As for testing, nothing new needs to be pinned down, because behaviour must be identical. The existing suite, including the headlight, face-normal, emission, ghosting and non-finite-transform cases, should pass unchanged. The meaningful check is that a formatter run over these files afterwards yields no differences. A token-level comparison, or a build whose object output does not change, confirms that only whitespace moved.